Several places each keep their own hard-coded list of which instruments belong to which group. One is the T-record check in the numbers window, another is the in-phase and paired-scale lists, and another is the EM61 test in the tool. These copies can drift from the instrument table and from each other. Each question should be answered in one place, from the table, so that adding or changing an instrument stays consistent everywhere.

In this file the numbers window keeps a private t_record_instrument helper. It compares g_variant.instrument_type against kEm31Mk2, kEm38 and kEm34_3, and numbers_paint_handler uses it to decide whether to draw the side indicator. The instrument module already exports is_t_record_instrument, which reads the family from the instrument table and whose comment names the same three instruments. So I drop the local copy, include variant/instrument.h, and call is_t_record_instrument(g_variant.instrument_type). Nothing else needs to change here.

The same duplication exists elsewhere. The identical has_inphase_scale and paired_scales lists become a single has_inphase_columns, derived from whether a row has coil value columns. The EM61 check in the tool becomes is_em61. readings_scale_template uses is_conductivity_meter, whose table flag should probably be checked against the old Grad601/EM61 test. Tests should pin down three things: every table instrument sits in exactly one family, an unknown type such as 1 is in no family, and has_inphase_columns holds exactly for EM31-MK2, EM38, EM38-MK2, EM38-4 and CS-21.